When a patch run is interrupted after it has already moved some removed files into the backup folder, a later run of the same patch does not clean up the folders those files left behind. A release that renames a folder therefore keeps the old, now-empty folder on disk after a successful retry, and the installed tree no longer matches the new version. After any successful run, such emptied folders should be gone, even if an earlier run was cut short before it removed them.

Today NoteEmptied notes the folders of a removed entry only when CurrentMarks carries kMarkMovedAside. That is the mark of this run's commit pass. If an earlier run moved the file aside and then stopped before the emptied-folder cleanup, the retry does not move the file again, because it is already gone from its place. The entry is probably passed over as already updated, with kMarkCommitted but without kMarkMovedAside. So nothing gets noted, and the old folder stays. I want a predicate that also accepts this case. The entry must be committed, its target path must no longer resolve (get_attributes returns kInvalidAttributes), and its backup must exist as a file (FsNameIsFile). The plain moved-aside mark still short-circuits first. I check for the backup rather than trusting absence alone, so that a file the user deleted by hand does not count as the patch's doing. If either path cannot be built, the entry is left out. I have to include fsutil.h for FsNameIsFile, and I also update the header comment.

The rest of the rule does not change. Only folders that are empty now, that are under no file entry of the patch, and that lie below the target folder get removed. Folders that were already empty before the run, or that hold anything, stay. A test should interrupt a run after the commit moved a renamed folder's files aside, rerun the patch to success, and check that the old folder is removed. A second test should delete one of those files by hand, with no backup, and check that its folder stays. A third should check that a folder holding a user's file stays.